When the wallbox configuration file cannot be read whole (for example, it fails to decode and is kept aside as a ".bad" copy), the driver starts without those wallboxes. Then, as soon as anything saves the phase-installation file or the saved control values, the entries of every wallbox missing from the list are deleted, even though they still exist. Data should only go for wallboxes that are really gone. Those are wallboxes the user deleted, or ones absent from a list known to be complete. A deleted wallbox's phase installation should also leave the file even if nothing else is saved in that run.

Today `cleanConfig` and `cleanData` keep an entry only if `configured(uuid)` holds, meaning the uuid is registered or was refused at start. Anything else is erased and logged. `saveEvseConfig` runs `cleanConfig` on every write made while the registry is set. The registry has no notion of whether its list is trustworthy. After a configuration that did not decode, the list is short or empty, so the first phase-installation change (even for a brand-new wallbox) wipes the entries of all the wallboxes the broken file named. That loss is permanent, while the file itself was carefully kept aside for recovery.

I'll replace the question asked of the registry with `IsGone(uuid)`. It is true if the wallbox was deleted over REST in this run, or if the configuration handler reports `ListIsComplete()` and the uuid is neither registered nor refused. The registry records deletions in a `deleted_` set under its registry lock, which is why the delete path now swaps `evse_` itself instead of calling `publishSet`. `ListIsComplete` is false whenever a ".bad" copy lies beside the file. That keeps data safe run after run until someone resolves it. I prefer this over simply never cleaning when the list is incomplete, because user deletions are certain and should still clean up.

The second gap is a wallbox deleted in a run that never writes the phase-installation file: its entry would linger. So `cleanConfig` marks `evseConfigStale_` when it erases something, and `saveEvseConfig` clears the flag. `DestroyEvses` then cleans under the lock and saves if stale, before the drivers are destroyed. I should check that `mutex_` there is the one guarding `evseConfig_`, and that `saveEvseConfig` does not take it again. A test should pin several cases. A broken list must keep the phase installations and saved values of its wallboxes across restarts. A wallbox deleted meanwhile must lose its entries. A wallbox added and configured in that run must keep its own.